The PAHQ metric writer takes only a pondrel flag and hard-codes the other part of the table form it hands to `hazard_cell_table`, so callers cannot ask for any other form. It should accept the full table form, like the other hazard writers, while leaving today's outputs unchanged.

`write_pahq` takes a `bool pondrel` and builds the table form inline as `{pondrel, false}` before calling `hazard_cell_table("pahq", ...)`. The second field of that form is pinned to false, so the caller cannot choose it. I'll have `write_pahq` take the form value itself and pass it straight to `hazard_cell_table`. The function still uses pondrel elsewhere in its body, so I'll read it back out as `form.pondrel` at the top. That way the rest of the function stays as it is.

I could add a second bool parameter instead, but that would just rebuild the same pair at the call site and repeat the pattern I want gone. The other hazard writers are moving toward shared helpers that take form structs, such as the new `write_walk_metric`, so a struct fits them. The only callers are `pahq_ombrel` and `pahq_pondrel`. They pass `{false, false}` and `{true, false}`, which keeps each table name and its pondrel behaviour exactly as before. A test should check that both entry points still produce the same table names and rows.